The local service only speaks plain HTTP, so clients that require https cannot be tested against it. I want to be able to point it at a PEM certificate and an unencrypted PEM private key on the command line (--tls-cert and --tls-key) and have it serve https. Both must be given or neither. A bad or mismatched pair should fail at startup with a message that names the file at fault, not a vague error.

Today the server holds a plain httplib::Server by value and registers its handlers directly on it. The command line parser has no notion of a certificate or a key. To serve https, I make the member a unique_ptr to httplib::Server and build either a plain server or an httplib::SSLServer depending on whether a certificate path is set. The SSLServer is used through the base pointer. The handler setup, the error handler, the logger and stop() then work through the pointer unchanged. The library only reports that loading failed, so I read the certificate and key myself with OpenSSL in a separate check. That check runs in main before the store is opened, so a typo never touches the database. It reports an unreadable file with strerror, says the file holds no PEM certificate or no unencrypted PEM key, or says the key does not belong to the certificate. A check on isValid() after constructing the server stays as a fallback.

For parsing, both options take a value in either spelling and reject an empty file name. After the loop, the parser refuses the command line if exactly one of the two paths is set. The usage text needs two lines for the new options. In the parser test I pin down that both options are parsed, one with "--tls-key=k.pem" and one with a separate value, and that giving only --tls-cert or only --tls-key is an error.